The fast handling of a table row for ABO export is private to the export file. That covers splitting a row's UTF-8 bytes on the field separator, picking out the amount field alone, and reading an amount written the usual way ("1500,00") straight into hellers. Other parts of the export path, such as the checks run before writing, cannot reuse it, so they keep their own slower or duplicated reading. The row reading should be shared, with the exported bytes unchanged. The benchmark should also be able to time the command-line export of a real tab-separated file, with loading, checks and writing timed separately.

Today this file keeps three helpers in its own scope. `PoleUtf8` walks a row's bytes once and cuts them at `TabulkaPlateb::OddelovacPoli` into the item's fields, leaving the remainder in the last slot. `CastkaUtf8` returns only the third field. It stops at the third separator and gives an empty view if the row has fewer than two separators. `HalereObvyklehoTvaru` reads up to 13 integer digits, an optional decimal separator from `FormatCisel::Desetinny()` and up to two decimals, and scales the result to hellers. In UTF-8 it declines a separator outside ASCII, and anything left over sends the amount back to the general reading. `HalereTabulky` and both writers, `VytvorABO` and `ZapisABO`, depend on these helpers.

The trouble is that these helpers are invisible to anything else. The export checks that run before the write probably read every row's amount as well. A million rows through the general reading cost a good part of a second, as the comment on `HalereObvyklehoTvaru` says, so the checks should use the same shortcut. Copying the three functions into the checks would leave two splitters that must agree on field order and on how a short row is treated. If they drifted apart, a row could pass the check and then export differently.

So I am moving the three helpers into a header of their own, which this file includes, and giving the two row functions names that say they work on a table row: `PoleRadkuUtf8` and `CastkaRadkuUtf8`. As templates and small functions they can live in the header and stay inlined in the hot loops. The alternative is to expose the private helpers by declaring them in some existing header. That would tie the checks to the export file's internals, and a separate header keeps the row format in one place. `HalerePolozky` still needs the quick amount reading, so the header has to provide it under a name that call still resolves. I need to confirm that the header carries what `FormatCisel` and `TabulkaPlateb::OddelovacPoli` require.

The behaviour must stay byte for byte the same. That includes the limit of `s + 1 < pole.size()` fields, where the last field keeps any further separators. It includes the empty amount when a row has too few separators, the cap of 13 integer digits and two decimals, and the fallback when the separator is non-ASCII in UTF-8. An amount with no digits before the separator, such as ",50", still goes to the general reading. I am not changing any of these rules in this move.

To see whether this matters in practice, the benchmark gains a mode that takes a file instead of generated items. It sets the Czech number format, loads the file through `NactiCSV`, runs `ZkontrolujExport` with default `TINI` settings, and writes through `UlozABOAtomicky` and `ZapisABO`. Each stage is timed on the wall clock and on process CPU time, and the benchmark stops with exit code 1 if the checks do not pass. The other files that call these helpers, probably the checks, then need their own includes updated.

Tests should check that the exported bytes for a given table are identical before and after the move. They should cover rows with missing trailing fields, rows whose message contains separators, amounts with one, two or more than two decimals, an amount of 14 digits, and a non-ASCII decimal separator in UTF-8. Where the checks use the shared reading, a test should confirm that the checks and the export agree on every row's hellers.